Companies filed under several topics get different property flags per topic. Their logo and photo bits match, but the other bits are often rerolled. The plain list groups a company's entries by name and flags, so one company shows up more than once there. It should appear exactly once.

In `assemble`, each company gets its primary entry with `c.property`. For every topic in `extraTopics`, though, a roll of `rng.chance(60)` decides whether to reuse that value. When the roll fails, the code keeps only the logo and photo bits (`c.property & 6`) and ORs in one of 0, 1 or 8 picked by `rng.below(3)`. So a share of the extra entries carry different flags from the primary entry. A listing that groups by name plus flags then splits the company into several rows. The fix is to pass `c.property` for every extra topic and leave a short comment saying why. I could make the grouping ignore flags instead, but the flags are meant to describe the company, not the topic. Keeping them consistent at generation time is the simpler invariant.

Removing the two RNG draws shifts the random sequence for everything generated afterwards. Any golden or fixture output seeded from a fixed seed probably needs regenerating. The `alternate` roll stays as it is. A test should check that every entry across all topics for a given company index has identical property. It should also check that the plain list names each company once.